The window and the tests reach straight into the plug-in processor's public members: the preview players, the recording thumbnail and its lock, the session and sync flags, the listener callbacks and the engine pointer. So the processor's rules live in its callers. For example, the window's teardown stops both players and clears the "playing" flag by hand. The processor should own its data and offer the window named operations, such as stopping or toggling the preview. Tests still need a deliberate way to inspect internals, so nothing outside can quietly break the processor's invariants.

Today most of the processor's fields sit under `public:`. The `private:` sections cover only the format manager, the thumbnail cache and the helper functions. The editor takes advantage of this everywhere. It tests `processor.hasSession`, assigns `processor.onAuthChanged`, hands `&processor.recThumb` to its waveform and sets `recPlayer.gain` and `genPlayer.gain` directly. Its destructor stops `recPlayer` and `genPlayer` and writes `previewPlaying = false` itself. The tests reach `projectDirty`, `dawSync`, `stateRev`, `inSync` and `account.authLock` the same way. Every caller ends up knowing how the preview's state hangs together, and one that forgets a step leaves the flag and the players out of agreement.

I want one `private:` boundary running from the listener callbacks down through the member data. Above it go the operations the window actually needs. `stopPreview` stops both players and clears the flag in one place. `playPausePreview` carries the play/pause button's rule: play both sides while in sync, otherwise play the chosen side, stop if one is playing, and leave a side with nothing to play still. `setAuthListener` and `setStateListener` replace assignment to the callbacks. Read-only queries cover the atomics: `holdsSession`, `isPreviewPlaying`, `processedBlocks` and `isDawSyncOn`. Each of these says which thread may call it. A preview-side choice, `choosePreviewSide`, joins the `EngineHost` overrides, so the engine can pick a side through the interface it already uses. The interface itself probably needs the matching pure virtual declaration.

The thumbnail is the awkward one. The audio thread's take fills it under `thumbLock`, so I can't just return a copy. I'll return a reference from `recordingThumbnail` and expose `thumbnailLock` next to it, with a comment saying readers must hold the lock. That keeps the existing locking discipline rather than inventing a new one.

The engine pointer clashes by name. I want callers to write `engine()` and get a reference, so the `unique_ptr` member becomes `work`. Every use in the processor's source file has to follow: construction, `takeReports`, the destructor's reset order and `getStateInformation`. The build-last, end-first ordering stays as it is.

I considered two alternatives. Keeping everything public and relying on convention is what produced the scattered teardown. Writing a getter for every field the tests poke at would widen the public surface just for tests. Instead I'll declare two friends: `ond::ProcessorLink`, which probably works with the account internals directly, and a test-only `ondtest::ProcessorInternals`, forward-declared at the top of the header. A small test header can provide `ondtest::internals(p)` to reach the private fields. This makes the exception explicit and easy to find. The editor must also switch to accessors such as `currentPart`, `recordingPlayer`, `generatedPlayer` and `previewInSync`. `ProcessorLink` and the remaining test files still need a look so they compile against the narrower surface.

For tests, the existing dirty-flag, settings and seek tests should keep passing through `internals`, which shows that behaviour didn't move. I'd add a test that `stopPreview` leaves `isPreviewPlaying` false and both players stopped. Another should check that `playPausePreview`, with an empty chosen side and no sync, doesn't set the flag. A third should check that `setStateListener(nullptr)` and `setAuthListener(nullptr)` mean a later notification calls nothing.